The trailing comments in the StreamOps function-pointer table are padded to odd, inconsistent columns. This looks like the code was formatted by hand rather than by the project's formatter. We want the whitespace normalized to what the formatter produces, so that later edits don't leave noisy formatting churn in the history.

In StreamOps, the end-of-line comments for open, close, seek, read and eof are padded out so they all line up at one wide column, set by the long open declaration. The entries from idle onward line up at a narrower column. This is whitespace only, so nothing compiles differently. The problem is that the formatter disagrees with it: it aligns trailing comments within runs of consecutive lines and keeps separate groups apart. The hand alignment therefore gets rewritten on every run. Elsewhere the same tool is also dropping a blank line between the csignal and filesystem includes, which probably comes from include grouping.

I won't hand-tune the columns. I'll simply accept what the formatter writes, even where that looks uneven, such as close's comment sitting close to its declaration. The checks are that only whitespace changes, the comment text stays as it is, and a second formatter pass leaves the file untouched.